The mail-server dialog and the send-mail dialog each build their form rows with the same hand-written loop. That loop adds each field under its "…：" label and gives the field the label, without the colon, as its screen-reader name. The two copies can drift apart, and a third form would need a third copy. One shared way of doing this is wanted, so that spoken names stay consistent everywhere.

Right now Tfrmmailserver and Tfrmsendemail each declare a local array of std::pair<QWidget*, QString>. Each then loops over it, calling form->addRow(label, field), copying the label and calling setAccessibleName on the copy with the full-width colon "：" removed. The code is identical apart from the rows. I'll move it into the shared helper header, which already holds small widget utilities like MarkLabel and SelectTypedItem. The helper takes the QFormLayout and a std::initializer_list of pairs, so callers can pass a braced list inline. A vector or span parameter would make the call sites more verbose for no gain.

The header needs <initializer_list>, <utility> and a forward declaration of QFormLayout. The source file needs <QFormLayout>. Inside the helper I strip the colon from a fresh QString(label) copy, because QString::remove works in place. Only the full-width colon is stripped, the same as now. The send-mail form's extra empty-label row for stemailfileInfo stays separate, since it uses its own spoken name. A test should check that each field ends up in the form under the full label, and that its accessible name is that label with no colon.